When a day file passes its limit of parts, or the write-order record passes its limit over all files, two neighbouring parts are made one and their lines rank as the newer part's. The pair chosen today can be a poor one. A head whose time is unknown, meaning what a file held before the record knew it, counts as "closest" to anything. In runs that never moved the running clock, all the gaps come out equal. The share then removes newer lines while much older ones stay. Merging should misrank only about one part's lines per file, and a head of unknown time should never be ranked as a newer part.

Right now `mergeClosestParts` looks at each pair of neighbours in a file. It measures the running time between the two parts' newest lines and merges the pair with the smallest gap, taking the oldest on a tie. If either part has no known time, the gap counts as zero. That zero is the trouble. A head of unknown time wins every comparison, so it merges early, and its lines, which are the oldest the file holds, then rank with a newer part. On top of that, `boundRecordParts` always takes from whichever file has the most parts, whatever that merge costs.

The gap between the two newest lines is also the wrong thing to measure. The lines of a merged pair really stretch back to the newest line before the pair, so I want the span from that earlier stamp to the newer part's newest. When runs are cut by power before their running time is saved, every part has the same running time. The span in milliseconds is then zero everywhere, and only the run count can tell the parts apart. So the cost is ordered this way. First comes its kind: a spanned pair, then a pair at the open start (the head, whose first line is not known), then a merge that takes in a head of unknown time. Within a kind, order by span in milliseconds, then span in runs, then the newer part's stamp, and finally the index. For the record bound I pick the cheapest merge in any file, not simply the fullest file. That puts one cost order in charge of both bounds.

Putting the head last brings an edge case. A file can fill its parts while only the head's merge is left, so `cheapestMerge` must still return something whenever a file has two or more parts. It returns nothing only for a file of one part. I also have to keep the existing rule that the merged part takes the newer's stamp. Erasing the earlier element at the chosen index does exactly that.

Scanning every file for each merge over the record costs more than before. A record at its cap, with every file grown since its save, means each file gains a part at start and roughly a thousand merges follow. The timing benchmark should add that case and hold it under the same target as the others.

For tests, the share test's body moves into a helper that takes a tolerance. Its end check changes from "the oldest kept line is newer than the newest removed" to counting the kept lines older than the newest removed, compared against a percentage of the lines held. The existing cases pass 0, so their strictness stays as it is. A new case allows 100/8 percent, about two parts per file. It uses two schedules, each run passing midnight so that both files gain a part every run. One has 400 power-cycled runs of 14 s starting at 23:59:50, which leaves parts stamped with one running time. The other has an 8-hour first run followed by 2-hour runs from 23:00.

A unit test should pin the head itself. Files start with 790 bytes held before the record, and lines are written in turn. One row goes past a file's own part limit (2 files, 3·kMaxPartsPerFile rounds). Another goes past only the record's limit (70 files, kMaxPartsPerFile − 1 rounds). After a save and reload, every file's first part must still be the 790-byte head with no time, and its last part must carry the expected stamp. The parts beyond one per file must stay within kMaxExtraParts.